Building the distinct, ranked list of library names from all definition files does more work than it needs to when there are many files. Most names repeat across files and already share their data, yet each one still goes through a growing per-address map, has its text compared again on every match, and is compared by text once more when exact repeats are dropped. The result must stay exactly the same: the same distinct names, in the same rank order, with names of one rank in collection order. Only the cost of producing it should shrink.

Today `distinctLibraries` walks the collected names and gives each one a form index. It first looks the name's `constData()` up in a `std::unordered_map<const QChar *, qsizetype>`. On a hit it still compares `forms.at(...)` with the name by text before trusting it, and on a miss it falls back to the `QHash` keyed by text. Every distinct address becomes a map entry, so the map grows with the input and allocates a node per address. Afterwards the counting sort fills `sorted` from `collected.at(i)`, and `dropExactRepeats` tells neighbours apart with a full `!=` text comparison.

Repeated names are nearly always shared by the reader, so most of that hashing, allocating and comparing only confirms what the shared address already says. The only fact I need to rely on is that `collected` is a by-value copy that lives for the whole function. No buffer can be freed and reused while we run, so a data address together with a size always names one text. I keep the size in the key because two names could start at the same address in one buffer and differ in length.

So I drop the unordered map and use a small fixed array of 509 slots indexed by the address modulo its size. Each slot holds address, size and form. A prime count spreads out addresses that sit a fixed step apart. A hit needs no text comparison at all. A miss, or a collision that has pushed out another name, just falls through to the `QHash` lookup and overwrites the slot. Collisions therefore cost time but never change the result. I prefer this to keeping a hash map keyed by pointer, because it is bounded, allocates nothing per entry, and the text check it would still need is exactly what I want to avoid.

When filling `sorted`, I write `forms.at(form)` instead of `collected.at(i)`. Every entry of one form then shares the data of its first occurrence. The text is equal, and the stable counting order is unchanged. `dropExactRepeats` can then use a cheap check: the same data pointer and the same size mean equal text, and otherwise it falls back to `==`. The includes change too: `<array>` comes in and `<unordered_map>` goes.

A test should check that the output matches the text-based definition in several cases. It should cover equal names with shared data and with separately allocated data, and names that share a start address but differ in length. It should also use more than 509 distinct addresses so that slots collide and get evicted. Finally it should confirm that names of one rank keep their collection order and that exact repeats collapse to one.